The medical-history dialog and its history tabs both open the shared calendar picker beside a date button, and each carries its own copy of the code that places the picker on screen, installs its callback, presets its date and shows it. The dialog also keeps its own copy of the helper that splits a memo into lines. When the doctor combo box has focus at close, the quick-add check asks more than it needs to. I want one shared way to show the picker and a single memo helper. I also want a test showing that a date picked in a history tab is checked and saved like a typed one.

Today TDlgMedHist::SBDateClick gets SharedDatePicker() and places it with a local PlaceDatePicker. That helper maps a point 50 pixels left of the button's bottom edge to global coordinates and clamps it inside the screen's available geometry. The method then sets a callback that writes PickedDate into PFDate through a QPointer, presets the picker from PFDate's value and shows it. THistoryTab::DatePickerClick does the same steps with its own inline copy of the placement code. MemoLines also exists twice, once in each file's anonymous namespace. The duplicates can drift apart, and a fix to clamping in one place would be missed in the other.

I will give the history-tab file one exported ShowDatePickerBeside(button, preset, callback) that places, arms, presets and shows the picker. MemoLines moves out of its anonymous namespace there too. Both click handlers then only pass the button, the field's current value and their lambda. The dialog no longer needs QScreen. The declarations probably belong in the header the dialog already includes for THistoryTab, which still needs a look. The comment that the picker outlives the dialog and keeps its callback still applies, so each lambda keeps guarding through QPointer.

In FormClose, the test doctorBoxes_.Holds(focused) sits before a check that focused is exactly CBDoc or its line edit. CBDoc is probably registered with doctorBoxes_ through Add, which makes Holds redundant there. I need to confirm that registration before dropping the call, because QuickAdd on an unregistered box could behave differently. Once nothing else calls Holds, it and its QObject forward declaration and QLineEdit include can leave TDoctorBoxes.

A test should open the surgeries tab (tab index 4), copy in a suggestion and click the first date button. It checks that an empty field opens the calendar on today. Changing the month combo to index 10 should write 2024-11-30 to the field and to the stored edate. Stepping forward with SpinButton1UpClick should raise the "It can't be the future date, please enter again." box and blank the field. This shows that picked dates go through DateExit's rules.